Reading a style stream, binary or text, always builds the whole object tree in memory before anything can use it. Converting a large style from text to binary therefore holds the full tree and then walks it again to write it out. I want the readers to report objects and properties to a consumer as they are parsed. I want a binary writer that can take that same sequence and produce a binary object stream, "TPF0" first. The existing tree-returning entry points must keep working unchanged, including their error messages and offsets, so current callers and tests are unaffected.

Today `BinaryReader::readObjectAt` makes a `StyleObject`, fills in keyword, child position, class name and object name, then reads properties into the scratch vector `objectProperties_` and moves them into the object. `readProperties` takes a target vector and feeds each dotted name and value through a `PropertyListBuilder`. The binary writer only works from a finished `StyleObject`. It flattens nested properties by passing a joined `prefix` string down, and `writeShortString` glues the prefix and the text with a dot.

The root cause is that parsing and tree building are fused. I want to split the object header out into its own `readObjectHeader` that returns an `ObjectHeader`. Then `readObject` can take an event sink: it opens the object with the header, reports each property as name segments plus value, recurses into children and closes. The old `readObject(int)` becomes a thin wrapper that runs the sink version into a `StyleTreeBuilder` and takes the root. That way one code path serves both uses, and the scratch vector goes away.

`readProperties` still has two kinds of caller. Collection items need a real property list, and objects need sink events. I make it a template over an `add` callable instead of passing the sink itself or a `std::function`. The collection path wraps a `PropertyListBuilder`, and the object path forwards to `sink.property`, with no per-property indirection cost. The `enter(valueDepth)` check per property, whose depth grows with each dotted segment, stays where it is, so the nesting limit behaves as before.

On the writer side, events carry names as segments, not as a joined string. `writeShortString` therefore gets an overload that joins a span of segments. `writeProperties` recurses with a small `QVarLengthArray` path instead of building prefix strings, and a plain overload starts it with an empty path. `writeSignature`, `writeObjectHeader` and `writeProperty` let a streaming writer emit the pieces separately. The new stream writer has one awkward point. In binary, an object's property list ends with a zero byte before its children. A sink only learns that the properties are over when a child begins or the object ends. So I keep a per-open-object flag and close the property list lazily at whichever comes first. An object with no properties and no children, and one with children but no properties, both need that terminator exactly once.

The text parser and the indexed-style reader probably need matching work. The text parser is already moving to a sink and to `ObjectHeader` for its messages. The index reader needs stream offsets so each embedded stream can be read through the sink overload of `readBinaryObjectStream`. Its `exactFit`, `baseOffset`, depth and shared-names parameters mirror the tree version.

Tests should pin down that for a range of styles, streaming text or binary events into the new writer yields bytes identical to `writeBinaryObjectStream` on the built tree. The range should cover dotted names, collections, inline and inherited objects, child positions, empty objects and deep nesting. The tree returned by `readObject` must be unchanged. Error offsets and texts must be unchanged, including the nesting-limit failure.